The simulated-LAN launcher tool, the chat storm program and the LAN tests each use their own scattered namespaces: the LAN class lives in a bare `simlan`, the test helpers in `lantest`, and the text helpers in `text`. The code should sit under the project's single `orvalink` namespace hierarchy. All of it must still build, and the launcher must behave exactly as it does today.

The launcher's helpers, such as `usage` and `describeStatus`, sit in a file-local anonymous namespace at global scope. `main` refers to `simlan::SimulatedLan` to check `available`, to build the LAN, and to describe each host's `Program`. The LAN class is moving to `orvalink::tools`, so the `simlan` spelling will stop resolving. I will wrap the anonymous namespace in `orvalink::tools` so the helpers belong to the same tree. `main` has to stay at global scope, so I close that namespace before it. Inside `main` I add `using namespace orvalink` and `using namespace orvalink::tools`, which lets the unqualified helper calls keep working. I will still write `tools::SimulatedLan` explicitly so that the type's home is obvious at each use.

The storm program and the LAN tests need the same treatment. The tests move into `orvalink::app`, the `lantest` using-directives go away, and `text::` calls become `platform::`. Someone should check the rest of the project for any remaining `simlan::` or `lantest` references. There is no new behaviour to test. A clean build, plus the existing LAN tests still passing or skipping as before, confirms the move.